Attaching to an existing scene by name currently accepts any shared-memory segment with that name, even one that another local user made first or one whose mode (say 0666) lets other users in. The viewer then follows the records in that segment as if they were its own. Attaching should refuse a segment that is not owned by the current user, or whose permissions reach further than requested. A group-shared scene should still be attachable when the caller explicitly asks for one. The error should name the offending owner or mode.

Today the attach path in QVH_OpenScene calls shm_open with O_RDWR and, if that succeeds, goes straight on to the size and version checks. Nothing looks at who owns the segment or at its mode. Because the viewer's default scene name is "viewer-" plus the PID, another user can easily guess it. The viewer also opens with create and attach together, so a segment made in advance under that name is picked up silently.

I'll add O_NOFOLLOW to the open and then fstat the descriptor I already hold. Checking the descriptor avoids any gap between checking a path and opening it. The segment is refused if st_uid differs from geteuid(), or if its permission bits go beyond 0600. When the caller passes QVH_SCENE_GROUP, the limit is 0660 instead. A failed fstat is refused as well. Each refusal closes the descriptor and reports "refusing to attach to scene …" with the reason. I'd rather check at attach time than rely on umask or on how the segment was created, because the attacher can't control who made it. On the viewer side, the default name gets 16 random hex digits, and a private scene is opened with create only, so it never attaches. An explicit -scene keeps the current create-or-attach behaviour.

The test should create a scene and close it, then fchmod it to 0666 and expect the "its mode 0666 lets other users in" error. At 0660 it should be refused without the group flag and accepted with it. When running as root, it should chown the segment to uid 65534 with mode 0600 and expect the "belongs to another user" message.